Setup offers no way to list its command-line options, and in an interactive run without /D= it installs straight into the default folder without letting the user pick one. I want /? to show the options and exit codes, and non-silent runs without a given folder to ask for the folder first and allow cancelling.

Today the Options struct carries fSilent, fFolderGiven, szFolder, szUnknown and the /_U= second-run fields, and nothing more. ParseTail has no case for /?, so that word probably lands in szUnknown and ends as a bad option. After ChooseFolder succeeds, MirelMain goes straight to RunInstallation, so an interactive user never sees where files will go. I'm adding an fHelp field next to the others. ParseTail sets it only for the exact two-character word, and MirelMain checks it after the uninstall branch and before ChooseFolder, shows the list through ShowInfo and returns EXIT_INSTALLED.

For the folder, I'm declaring AskForFolder here and putting it in its own folder_dialog.cpp, not inside ChooseFolder. That keeps the path check apart from the UI. It returns 0 with Setup.szFolder set, or EXIT_CANCELLED. Where no dialog can be shown it returns 0 and leaves the folder alone. It runs only when the run is not silent and no /D= was given. Tests should pin down that /? installs nothing, that /S and /D= never open the dialog, and that cancelling gives exit code 2.